Looking up a cell's effective format (its own XF, or the default when its style index has no entry) currently lives only as a private helper in the text-storing code. Other writer code, such as data validations, needs the same lookup, so the rule should be available from the style model instead of being copied.

Right now a file-local `format_of` in the text-storing code reads `styles_of(book)`. It returns `styles.xfs[cell.style - 1]` when `xfs.contains(cell.style - 1)`, and otherwise `styles.default_xf`. `store_text` is the only caller: it ORs `kWrapText` into the `text_control` it gets back. The rule has a quiet off-by-one, because `cell.style` is stored 1-based, and the fallback matters for cells with style 0 or an index that was never registered. I don't want a second copy of this to drift. So I'll move it into the model as `cell_format`, next to `styles_of`, declare it in the registry header, and point `store_text` at `model::cell_format`.

The other options are to keep it private and duplicate it, or to return a pointer or optional. Both push the default-handling onto every caller. Returning a const reference into the registry is fine, provided nobody holds it across an XF insertion; whether `InternTable` storage can move on insert still needs a look.

Tests should pin three things. A styled cell gets its own XF. A cell with style 0 gets `default_xf`. Text with escaped line breaks still gains wrap on top of its existing text control.